Several UI tests for the case-file plan window (frm_reg_bylos) put a row into edit mode with the same three copied steps: click the row that shows a title, press "Redaguoti", and wait for edit mode. Every copy spells out the window's controls on its own, so any change to how editing starts has to be repeated in each one. The wanted outcome is a single shared, reusable way to start editing a row, so the tests read as intent and stay consistent.

In this fixture, PlanEdit::edit_row clicks the row that shows a title in plan().lv_Bylu_sarasas and presses plan().m_Redaguoti. It then waits until plan().Redagavimas_tf is set, with the row click and the wait each wrapped in ASSERT_TRUE. TabOutOfTheLastFieldKeepsWhatWasTypedAndGoesToTheIndex repeats the same three steps inline on its local plan. The EmptiedField tests repeat them too, once inside a loop over cases. I'll give the shared OnX base a templated edit_row(window, list, text) that returns a bool: false if the row isn't drawn, otherwise the result of waiting for Redagavimas_tf after m_Redaguoti. Returning a bool rather than asserting inside lets callers keep ASSERT_TRUE at the call site. That works inside the SCOPED_TRACE loop and avoids the rule that fatal assertions only abort the void function they are in. A template over the window type is enough, since all that's needed is m_Redaguoti and Redagavimas_tf.

The base now owns the name edit_row, so the fixture's own helper would hide it. I'll rename the fixture helper to edit_case_file, keep it as a thin wrapper that asserts on edit_row(plan(), …), and update its caller in ARenumberedCaseFileIsTheOneChosenAndTheNextEditChangesIt. The inline copy in the tab-out test becomes one asserted call. The tests should behave exactly as before: the same row is chosen, the same button is pressed, and they fail if edit mode never arrives.